The readers copy fetched text into record fields in two ways. The generic fill code carries its own copy of the "IS NULL"-to-empty and fits-in-width logic, while the shared locstrcpy helper writes into a raw char buffer. The rules should live in one place and apply to the records' text fields directly, so that all readers store text the same way.

Today locstrcpy takes a char pointer. It maps "IS NULL" to the empty string and fails with the field emptied when strlen reaches size. Otherwise it memcpys the text along with its NUL. Separately, the col_text case in fill repeats the same check and then calls text_access::assign on the field. It does not clear the field on overflow. It uses the "IS NULL" mapping only when the column's copy is copy_loc. Having two copies of one rule invites drift, and the char* signature does not match how fields are actually stored as text_slot.

I'll make two inline helpers in the header that both take a text_slot&. textcpy does the plain bounded copy, calling clear() when n >= size and text_access::assign otherwise. locstrcpy does the "IS NULL" mapping and then calls textcpy. They are inline because every fetched text passes through one of them. The out-of-line definition comes out of the .cpp. fill then casts the field to text_slot and picks a helper based on c.copy. Tests should cover these cases: "IS NULL" under copy_loc becomes empty and under plain copy is stored verbatim; a text of exactly size bytes fails and leaves the field empty; a text of size-1 bytes fits. Any other callers that pass char buffers to locstrcpy probably need a look.